The selection frame in the sheet view leaves stale pieces on screen. When the selection moves, the old frame's edges stay visible until something else forces a repaint. Likewise, when a cell's text changes, the text that spills into neighbouring cells is not redrawn and keeps showing old content. The view should always show the current frame and the current overflowing text.

Right now paintEvent works out the selection frame in a local lambda from column and row viewport positions. It draws that frame with a 2-pixel pen. Only ApplySheetSelection requests a full viewport update. When the selection changes through SelectionToSheet, Qt repaints just the item rects it knows about. The frame reaches a pixel or so past the framed cells, so the old frame's edges never get invalidated. I'll move the frame computation into SelectionFrame() and remember in FFrame the rect last painted. Then UpdateFrame() invalidates both the old and the new rect, each grown by 3 pixels and clipped to the viewport. The clipping matters because a whole-column frame extends well past the screen. I'm choosing this over calling viewport()->update() every time because that would repaint the whole grid on every selection step. An invalid rect is skipped.

Overflowing text has a similar cause. QTableView::dataChanged repaints only the changed cell, but the text runs on into the cells beside it. For a single-cell change I'll also repaint that entire row across the viewport. Multi-cell ranges are left to the base class, and whether that is enough probably still needs a look. A test should check that the old frame region and the neighbouring overflow cells get repainted.